When I press the window-menu key while Pelorus's main window is open, picking a window from that menu does nothing. It works only when Pelorus sits in the tray. Choosing from the window menu should switch windows whether the main window is shown or hidden.

Today Track shows the popup with TrackPopupMenu, passing m_main as the owner. The choice reaches the main window as WM_COMMAND. From the report, the main window probably treats a WM_COMMAND as a menu command only while it is in the tray. With the dialog open, the id is taken for something else or dropped. So the key's menu fails exactly when the window is shown. I could teach the dialog's command handling to tell menu ids from control ids in every state. That spreads the fix around and risks clashes with control ids. Instead I'll use TPM_RETURNCMD with TPM_NONOTIFY and have Track return the chosen id, 0 when nothing is chosen. Track also returns 0 when the menu is empty, when a menu is already being tracked, or when building the menu fails. The callers then hand the id straight to OnTrayCommand.

Because the return type changes, I need to change the header comment and both callers, OnTrayNotify and the WindowMenu hotkey. OnTrayCommand must accept 0 harmlessly. That still needs a look, since it now gets called even when nothing was chosen. The test opens the key's menu with the main window visible. It picks an item once by keyboard (Home, Down, Enter) and once by a mouse click on the first item. It checks the right window comes forward and the main window stays visible.